The in-process figures in the orchestrator are meant to show the real main window and real views as the game runs them. Today they are taken without the screen-reader support the game installs, so they leave out accessibility work. They should include it.

Right now runOrchestrator builds a VlqApplication and then constructs TVlqGameMainForm and TVlqSolveForm directly. vlq::installAccessibility is never called there. So the factory that turns the grid and the strips into tables of cells is missing, and so is the hookup that announces letter changes. The grid form now also calls vlq::announceSquare when MarkErrors crosses a square, and cellName reads the crosses. The more of the game that runs through this layer, the further these figures drift from what the game actually does.

The fix is to call vlq::installAccessibility once, right after the application exists and before the first form is built. Its comment says it must run before any window exists, because the factory works from the views' class names. Installing it later, only around a measured step, would therefore be wrong. The call has an installed flag, so a second call anywhere else is harmless. The announcements return early unless QAccessible::isActive, so with no tool listening the extra cost is probably small. What changes is mainly that the factory and the connection exist. The file needs GridAccessible.h included.

A test should check that the orchestrator still builds its forms and reports its figures with accessibility in place.